The code has several places that wrap text in double quotes and escape it. Each of them repeats the same loop that walks the code points. The debug quoting here is one copy, and the JS string and JSON writers have their own. Keeping near-identical loops in sync is error-prone. The wanted result is one shared quoting routine, with each caller keeping only its own escaping rules and producing the same output as before.

Right now `debug_quote` reserves space and pushes an opening quote. It then calls `platform::next_code_point` over the text and switches on each code point. Quote, backslash, tab, CR, LF and NUL get short escapes. Other printable code points are re-emitted through `platform::append_utf8`, and non-printable ones become `\u{hex}`. After the loop it closes the quote. `quote_js_string` has the same skeleton, and so does the JSON `Writer::text`, which walks bytes rather than code points. I'd put the skeleton in the platform text module as a function taking the text and a plain function pointer. The callback writes an escape and returns true, or returns false so the code point is appended as UTF-8. A captureless lambda converts to that pointer, so every caller stays stateless, and I avoid a template or `std::function`.

In `debug_quote` the cases now return true, and the default returns false when `is_printable` holds. Otherwise it writes the braced hex and returns true. The output should not change. Tests should pin the six short escapes, a non-printable code point as `\u{...}`, and multibyte printable text passing through untouched.